The emulator keeps its machine state in scattered globals: RAM and ROM images, TED beam and latch variables, and shell fields such as menuOpen and ticksPerFrame. Related state should be grouped into named owners, memory, ted and shell, so it is clear who owns what and it is easier to reset. This benchmark program still writes through the bare ram global, so it has to follow the new grouping to keep building.

This program sets up a text screen and times frame rendering. It writes the TED registers $FF06, $FF07, $FF13, $FF14, $FF15 and $FF19 straight into the global ram array. It fills the matrix at $0C00 and the attributes at $0800 for 1000 cells, and 1024 pattern bytes at $2000. The memory globals are moving into a memory object, with ram, romLow, romHigh and romEnabled as members. Beam and latch state such as beamY, lineLatch and rasterIrqArmed move into ted, and shell fields move into shell. The bare ram name will probably stop existing, so this file has to reach RAM through memory.ram.

The change here is mechanical: every ram access becomes memory.ram, with the same addresses, values and loop bounds. I considered a local reference alias named ram, but spelling out the owner is consistent with the tests and the renderer, which use memory.ram directly. Nothing else in this file appears to touch moved state. The setDisplayMode and frame-count handling stay as they are. No new test is needed; the benchmark building and producing the same picture is enough. The renderer tests already set these same registers through memory.ram.